A config file written by the older writer, which did no escaping, can contain a raw NUL byte inside a record's message. Today such a file is wrongly treated as UTF-16 and not read in full. It should load completely instead, with the NUL kept as part of the value.

Right now looksLikeUtf16 returns true when the text starts with an FF FE or FE FF byte order mark, or when it finds any NUL byte at all. The older writer, from before escaping, kept control bytes in values raw, so one NUL in a message is enough to get the file flagged as Utf16. It is then reported as not read in full and moved aside, keeping loaded only what could be read. UTF-16 text without a BOM but holding ASCII has NULs in about every other byte. So I'll count the NUL bytes and call the file UTF-16 only when there is at least one and their count times 4 is at least the text size. A few stray NULs stay well under that bar. The BOM check stays as it is.

The header comments for "read in full" and for ConfigProblem::Utf16 also need updating to match the new rule. The test should take an old-format file with two records, replace "ok 1" with an 8-byte message that has a NUL in the middle, and check three things: the state is Complete, both records load, and the first message keeps its NUL byte.